The MAT loader's palette folder and its handler for unknown run-length codes are process-wide settings. Registering the picture formats overwrites the palette folder. Tests and the fuzzer have to set these globals and reset them afterwards. Each loaded picture should carry its own palette folder and reporter, with sensible defaults, so that no global state is left behind.

Today the image-format registry does more than register formats. RegisterImageFormats calls SetMatPaletteDirectory(ExeDirectory() + "pal/"), and UnregisterImageFormats clears it again. The MAT code keeps g_paletteDirectory and g_reporter behind g_settingsLock. ReportUnknown checks the per-picture OnUnknownCode first, then the global reporter, then stderr. Because of this, the tests have to re-set the palette directory after every register or unregister call. The fuzzer configures everything once through a static lambda. I want to move both settings onto TMATGraphic. I will add a PaletteDirectory member that falls back to ExeDirectory() + "pal/" when it is empty. OnUnknownCode will fall straight back to writing the code to stderr. With that, the mutex, the setters, MatPaletteDirectory and the Paths include in the registry can all go.

The window layer probably installs the global reporter somewhere. Those callers still need a look so they can set OnUnknownCode on each picture instead. The registry itself stays process-wide, so I will add a comment there explaining why its lock remains. The tests should set PaletteDirectory on each picture, and the shipped-palette test should change only the fixture's directory. The old test for the process-wide reporter becomes a test that captures stderr and expects "7\n5\n".